When a serial port cannot be opened or configured, the operator only sees "ERROR: " followed by Qt's own English error string. The message does not say which device failed or what the failure means in Spanish. The message should name what was being done (opening or configuring), the device path, and a plain Spanish explanation of the cause. The system's own wording should follow in parentheses. This matters because operators read Spanish and often can't tell a missing device apart from a permission problem or a port another program already holds. Tests should cover each failure kind and real open failures.

Right now `abrirPuertoSerie` sets the port name and calls `open(QIODevice::ReadWrite)`. On failure it returns `"ERROR: " + puerto.errorString()`. If any of the baud rate, parity, data bits, stop bits or flow control setters fails, it saves `errorString()`, closes the port, and returns the same kind of bare message. The only check on the text today is that it starts with "ERROR: ". So a missing `/dev/ttyXYZ` and a port locked by another program both come out as short English phrases with no path.

The root cause is that `errorString()` is the only source of the message. `QSerialPort` already gives a structured `error()` enum, and that is enough for a Spanish sentence. I'll add a pure mapping from `SerialPortError` to Spanish words and a formatter that builds "ERROR: <hecho> el puerto serie <device>: <words> (<errorString>)." The verb part is "No se puede abrir" or "No se puede configurar". If the system string is empty after trimming, the parentheses are left out. One wrinkle: `PermissionError` covers both a refused permission and a device another program holds, so its wording has to mention both. `UnknownError` falls through to a generic phrase, and the switch stays exhaustive so the compiler warns about new enum values. I considered translating `errorString()` itself, but its text is platform-dependent, and the enum is the stable thing to key on.

On the configure path, order matters. Closing the port clears its error, so the message must be built before `close()`. I'll add a comment there so nobody reorders it later. The empty-device branch keeps its existing message.

The tests need two parts. The first is a table test checking every enum value against its exact Spanish string, including `NoError`, so the mapping can't drift silently. The second opens real devices. A nonexistent path should produce the full sentence ending in "(No such file or directory)." For the permission case I need a device that exists but can't be opened. I'll allocate a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, take its slave path from `ptsname`, and set its permissions to none. I'll keep the master fd open for the whole test so the slave node stays in place, and close it at the end. Root ignores file permissions, so the open attempts run inside the `ConPermisosDeUsuario` fixture, asserting that it took effect. Both cases should also leave the port not open.

Expected strings in this test include the OS text ("Permission denied", "No such file or directory"), so it assumes a C/English locale for system messages, as the other cause tests elsewhere in the suite probably do. The pty approach is POSIX-only, which needs a look if the suite ever builds elsewhere. The headers for `QFile`, `fcntl.h`, `stdlib.h` and `unistd.h` go in with the tests. The old test, `DispositivoInexistenteDaError`, still holds, because the new text still begins with "ERROR: ".